The web update client now needs package-handling tools in addition to its transport, but the desktop program's startup hands it only a transport. The shipped program should give the update client working package tools, backed by the shared network module, so updates can run.

In main, the program builds one NetworkModule and hands it to the mail transport, the update transport and the cloud store. The update client now holds a separate UpdatePackageTools pointer beside its transport, set through setPackageTools. DoThreadUpdate passes it into every UpdateRunJob. Nothing in main sets it yet, so in the real program m_tools would stay empty. I expect a run would then fail, or would need a null check that I would rather not write. The tests set it with LinkedUpdatePackageTools. The desktop build should use the same network module as everything else, so I will include ModuleUpdatePackageTools and construct it with network, right after setTransport.

I won't put a default into WebUpdateClient, because the wiring belongs at startup like the other modules. ModuleUpdatePackageTools probably needs its header and source added to the build, and that still needs a check. Since the setter takes a pointer to const, the tools should carry no mutable state. A test of startup wiring would confirm that a run started from the main window finds tools set. The existing tests cover the client with linked tools.